The in-memory workbook backend can now lock and unlock cell ranges, but its saved workbook file forgets them. After a save and reopen, every range the program locked or unlocked is back to its default, so a protected sheet may no longer guard the cells it should. The lock state of each sheet needs to survive a save and load. A file whose lock entries are malformed should be refused as not being one of our workbooks.

At present, writeWorkbookFile writes each sheet as an object with a name, a protected flag and a cells array, and parseSheet reads back only those fields. SheetData already keeps the locks as lockChanges, a list of rectangle and flag pairs that MemoryRange::SetLocked appends to. Locked() probably replays that list, so order matters. I will store that list as it is, not as a per-cell locked state. A per-cell form would grow with the size of the ranges, and the cells map only holds cells that have content. Keeping the list means later changes still override earlier ones in the same order after a reload. Each entry becomes an object with an address, written with rectAddress, and a locked bool, under a new locks array on the sheet.

On reading, a file without a locks array gives an empty array, so files saved earlier still load with no lock changes. Each entry's address must parse with parseRangeAddress to exactly one rectangle, and locked must really be a bool. Anything else throws NotAWorkbook, the same as other bad content, so it becomes the one refusal message. A test should lock one range, unlock a smaller range inside it, save, reopen, and check both results. A second test should show that a malformed lock entry gets the not-a-workbook error.